After a request fails, for example because the host refuses the connection, and its connection object is then dropped without an explicit Close, the next connection made in the same process sometimes fails. The error is WinInet's "The type of handle supplied is incorrect." The failed request's handle appears to be closed late, after WinInet has already given that handle value to a new connection. Each connection's handles should be closed before the object goes away, and work left running past a deadline should never touch a handle it no longer owns. Otherwise unrelated later requests fail at random.

Today the destructor of THTTPConnectionBase is defaulted. Close() is the only place that closes handles on purpose: it closes FConnect, takes the raw handle out of the shared FSession, closes it, resets FSession, and throws EHTTPConnectionError if either close fails. A connection that is destroyed without Close() leaves its handles to their owners' destructors. The request handle lives in the RequestJob, which is shared with the worker that runs RunRequest. SendOnce waits on that work and calls job->Session->Cut() when the deadline passes.

The cause is ordering. The worker thread lets go of the job only after it has signalled that it is done. So the last reference to the job, and with it the close of job->Request, can come after SendOnce has returned and after the connection has been closed. WinInet reuses freed handle values, so by then the request's value may belong to the next connection's handle, and the late close shuts the wrong one. The failure is a race, so it shows up in only some runs.

I will fix it on both sides. In SendOnce, when the wait ended normally, the owner closes job->Request right there, while its connection is still open, and does not leave it to whichever thread drops the job last. When the wait did not end, the cut session closes the request along with itself. For that path I add a WasCut(job) check that fails the response with ERROR_INTERNET_OPERATION_CANCELLED. It runs at the top of ReadReply, before every InternetReadFile, and before the HTTP_QUERY_LOCATION lookup for a 301, 302 or 303 reply. That way work that outlives its deadline stops at its next step instead of using a stale value. I also move the body of Close() into a noexcept CloseHandles() that returns the first failure code. Close() keeps its guard, its ssDisconnecting and ssDisconnected states, and its throw. The destructor calls CloseHandles() and ignores the result, because it cannot throw. The session is still taken, not just released, because running work holds a share of it. Taking it probably also makes IsCut() true for that work, but I should check what Take does. The declaration goes into the header next to AddRequestHeaders.

Another option is to have SendOnce join or wait until the worker has released the job. That would block past the deadline, which defeats the timeout, so I do not take it. Closing the request inside the job's own destructor is the current behaviour and is exactly what goes wrong.

Some edge cases need care. The destructor now runs CloseHandles without Close()'s early return, so I need to confirm that closing an empty FConnect reports success; the null FSession case is already handled. A connection that was closed explicitly then has nothing left for its destructor to close. The WasCut checks come before each WinInet call, but a cut could still arrive between a check and the call. I should keep that in mind rather than assume the checks remove the problem entirely.

The test should repeat the bad sequence. In each of 20 rounds, a connection to a refusing address such as 127.0.0.1:1 opens, sends a POST that fails, and goes out of scope without Close(). A fresh connection to the test server then has to send successfully and get status 200, with the round and the error message in the assertion. At the end, the server should have recorded exactly 20 requests. Because the race is lost in most rounds when the request is not closed in time, 20 rounds should catch a regression reliably.